On X11, copying text with the headless clipboard support returns before the clipboard actually holds the text. If the user pastes right after the copy command finishes, they get the old clipboard contents or nothing. The copy should return only once the new text can be pasted, without ever hanging for long.

Right now SetClipboardText pipes the text into xclip or xsel under an X display and returns true as soon as the program exits with 0. Those helpers fork to the background so they can serve the selection. Their exit status does not mean they own the clipboard yet, so there is a window where a paste still sees the old contents. Wayland's wl-copy is left alone. For the X helpers I'll poll the matching read command (xclip -o -selection clipboard, or xsel --clipboard --output) through RunProgram until its output equals the text. The read must match the tool that wrote, because that is the one known to be installed.

The poll is bounded: 40 tries with a 25 ms usleep between them. If it never matches, I still return true, since the write did succeed and only the timing is unknown. Empty text skips the wait entirely, because an empty read would be ambiguous. A test should check that a read right after the call returns the text, and that a read command that never matches does not hang.